Each request a search makes goes through the backend worker and back to the UI thread, and that round trip costs more than it should. The worker sits on a one-thread pool and the concurrent-run machinery, so every job pays for that bookkeeping on top of its real work. I want that overhead cut, while keeping what callers rely on today. Jobs must still run one at a time, in the order given, on one long-lived thread. Results must still come back as tasks on the caller's thread, and everything already queued must still finish before the worker is destroyed.

Today Worker owns a QThreadPool capped at one thread, with the expiry timeout turned off so that thread, and whatever it opened, lives for the whole run. An awaited job goes through pool->start inside Resume::await_suspend: the runnable calls the job, then queues handle.resume() onto the awaiting thread's anchor object. runBlocking goes through QtConcurrent::run and waits on the QFuture. The destructor calls waitForDone. So every job passes through the pool's runnable bookkeeping, and every runBlocking call also builds a QFuture. None of that buys anything when there is only ever one thread.

I want to see what a request really pays, so in the benchmark file I add a search/worker_round_trip case. It awaits an empty job many times, and I split ui_cpu_us/search out of cpu_us/search, so the UI thread's share can be told apart from the worker's. The fix itself is a dedicated QThread, created with QThread::create so it runs a serve() loop, and fed through a mutex, a condition_variable and a deque of std::function jobs. A one-thread pool is just a queue and a thread, and writing it out directly lets me control the two costs that matter: waking the thread, and when a job's captures die.

On waking: post pushes the job under the lock, but it notifies only when serve has recorded that it is asleep (m_sleeping). It clears that flag itself, so a burst of posts wakes the thread once. It notifies after the lock is released, so the woken thread does not block straight away on the mutex that post still holds. serve sets m_sleeping before each wait and re-checks the queue in a loop, so a spurious wakeup or a post racing with the sleep is harmless. A post that lands while the worker is busy needs no notify at all, because serve takes the lock again after each job and sees the queue is not empty.

On lifetimes: serve resets the moved-out function to nullptr before it takes the lock again, so what a job held is destroyed on the worker, before the next job starts. Inside Resume, the job is moved into a local scope and destroyed before the resume is queued. The awaiter therefore never continues while objects it handed to the job are still alive on the other thread. runBlocking becomes a shared packaged_task posted as a plain job. The caller waits on its std::future, and get() hands back the value or rethrows whatever the job threw.

Shutdown keeps the old promise. The destructor sets m_stopping under the lock, notifies and waits on the thread. serve returns only when the queue is empty, so jobs given earlier still run. Member order does not matter here, though m_thread is declared last. The thread starts in the constructor body, after the mutex, condition variable and deque exist. Members are destroyed in reverse order, but the thread has already been joined in the destructor body, so the unique_ptr drops a finished thread. The includes change with this: QFuture, QThreadPool and QtConcurrent go, and QThread and the standard threading headers come in.

Tests should cover several things. Jobs run in posting order. An exception thrown in run and in runBlocking reaches the caller. A Worker destroyed with jobs still queued runs them all before it returns. Whatever a job captured is destroyed before its awaiter resumes. The round-trip benchmark gives the number to compare against the pool-based version.